The command-line renderer should never create or modify anything in the user's configuration folder. It is meant only to read the user presets from there. This should hold for every mode: printing taps, exporting an impulse response, listing presets, and rendering a file with a preset. A command-line run must not leave files or folders behind in the user's settings.

The existing shared-files tests cover reading: the user preset file cannot replace factory presets, and `--preset Default --print-taps --rate 96000` still succeeds. Nothing yet checks whether the renderer writes to the configuration folder as a side effect. For example, it might create the settings directory, write a default preset file, or persist state when it starts. Probably some shared initialisation code opens the user preset store in a mode that creates or saves files. That code still needs a look, and any write path that the renderer reaches has to become read-only when the caller is the command-line tool.

To pin this down, I point `XDG_CONFIG_HOME` at an empty `TemporaryFolder`, saving the previous value and restoring it afterwards. I then run four representative invocations: `--print-taps`, `--export-ir` to a file in a separate folder, `--list-presets`, and `--preset Light` rendering a small noise WAV. After each run I assert that the exit code is 0 and that the configuration folder's contents are still empty. I report the arguments and the output or the leftover entries, so a failure names the culprit. Checking after every run, not only at the end, shows which mode writes. Restoring with `setenv` turns an unset variable into an empty one. That is tolerable in a test process, though not perfectly clean.